In the effects window, the texts of the controls collide. A long label like "Feedback" or a value like "5000 ms" runs into the text of the neighbouring knob or out past the edge of its panel. The on/off value of each effect is printed next to the title and overlaps it. On small windows many labels become unreadable. You also cannot tell at a glance which effects are switched off. Every control's label and value, across its whole range, should stay inside its own share of the panel at every common window size. An effect that is off should look visibly off.

Each effect panel places its controls from a table of specs. Every spec gives a label, a kind (knob or checkbox) and an "across" fraction of the panel width where the control is centred. The delay panel puts its three knobs at 0.25, 0.5 and 0.75. The reverb panel puts its six at sevenths. The widgets draw their label and value centred on themselves with nothing limiting how wide that text may get. The on/off checkbox sits in the top right corner and shows its value as text, so it writes over the centred title. Nothing in the panel reacts visually to the effect being off.

The collisions come from two things. Text has no width budget. The layouts also waste room: at 0.25/0.5/0.75 the outer knobs sit a quarter from the edge, and the gap between neighbours is also a quarter, so each knob gets a quarter of a panel of text room at most. Moving each knob to the middle of an equal slice makes the spacing even. For delay that means 1/6, 3/6 and 5/6, so each knob gets a third. For reverb it means odd twelfths, so each gets a sixth. Every control then has the same room as the others.

I want each widget to know how wide its text may be, through SetTextRoom, and the panel is the one that knows the neighbours. I'll compute half the room as the smallest of three distances: to the panel's left edge, to its right edge, and half the distance to each neighbour's across. Doubling that gives a width that, centred on the control, never meets a neighbour's room and never leaves the panel. I'll scale by _width and subtract a small TEXT_GAP so the texts don't touch. The first and last controls need the bounds checks on i-1 and i+1. A panel with a single control gets its room from the panel edges alone. How the widget uses the room, by shrinking or clipping, is up to the widget. I still need to check that its drawing honours it.

For the title, setting _titleReserve to the switch size plus two right gaps keeps the centred title clear of the box. The checkbox should stop printing its value through SetValueShown(false). Its state is already shown by its cross, and I'll also show it as panel strength. Overriding Draw to set UIWidget::SetDimming(OFF_DIMMING) when the on-parameter is below 0.5 signals off clearly. I reset the dimming to 1.0 afterwards so other panels aren't affected, and the override calls UICanvas::Draw in between. A null parameter before binding must count as undimmed.

Value texts also need to be shorter. Elsewhere the number parameters move to shared ValueText formatters, so volume shows "-6 dB" rather than "-6.0 dB". The existing test that checks that text, and the placement test's expected across fractions, both have to follow the new values.

The new test should open the effects window at several sizes from 800x600 up to 1920x1080. For every panel and control, it should check three things: each text room's left edge is not left of the previous room's right edge (starting from the panel's x), its right edge stays inside the panel, and the label and the value at normalized 0 and 1 fit that room at no less than a readable stroke scale. The test restores each parameter's value afterwards.